Exchanging active doubles under the mask of a recorded branch gives wrong values and adjoints when the register hand-over on move assignments is on. This covers std::swap, std::iter_swap, std::exchange, std::reverse, std::rotate, or a move into a temporary followed by an assignment back into the moved-from object, inside a clause or after a return. Lanes the mask leaves out should keep the object's old value and derivative. Today they lose it. Ordinary standard algorithms must be usable inside branches without corrupting recorded kernels, with the hand-over setting on or off.

Today, when a move assignment or move construction is recorded, the hand-over decision is just `move && s.assignByRegMove`. The address-assignment path gates the same way with `!move || ... || !c.state.assignByRegMove`. If both hold, the destination takes the source's registers, both value and adjoint. In the address path, `endHandedOver` then retires the source. That is sound when every lane executes the move: the source is dead after a move, and giving its registers away saves a copy.

Under a recorded branch mask it breaks. A swap moves `a` into a temporary, then assigns `b` into `a`, then the temporary into `b`. The later assignments into the moved-from object are masked. Where the mask is off they must keep the object's old lanes. The hand-over has already given those registers away, so the "old value" the masked assignment blends with no longer exists in the kernels. The off lanes get garbage or the wrong variable's value, and the adjoint flow is wrong too.

The simplest fix that matches the code's shape is to never hand registers over while `s.maskActive` is set. I'll factor the condition into one helper, `handsOver(s, move)`, returning `move && s.assignByRegMove && !s.maskActive`. Then the value/adjoint assignment in `assignInto` and the `AddressAssignment` path both use it, and they can't drift apart. The code also suggests an alternative: detect a later masked assignment into the moved-from object and only then fall back. That needs lookahead the recorder doesn't have. Suppressing the optimisation under a mask costs only a register copy inside branches. The unmasked path keeps the hand-over as before.

In the address path, the early return now tests `src == d || !handsOver(...)` instead of `!move` and the setting separately. When the mask is active we return `{n, false}` and skip `endHandedOver`, so the source stays live in the kernels. I should still check whether any other call site tests `assignByRegMove` directly and needs the same gating. The comment on output adjoints says outputs accumulate rather than hand over, so that case is unaffected.

The test should build `a = 3x` and `b = x + 1` from one input with a per-lane condition `x < 0.5`. The inputs are 0.2, 0.9, 0.1 and 1.4, so the mask is mixed. Each idiom should exchange the two values in two settings: inside a clause taken where the condition holds, and after a `returnNow` inside that clause, which masks the complementary lanes. That gives six idioms, each run with `AssignByRegMove` at 1 and 0. I mark `v[0]` as output and check per lane. Where exchanged, the value should be `x+1` with adjoint 1; elsewhere `3x` with adjoint 3.

The exchanged predicate is `(x < 0.5) != afterReturn`. The explicit move-then-assign idiom matters because it exercises exactly the assignment into a moved-from object. `std::exchange` is written with an explicit `idouble(v[0])` copy to force a construction. Running with the hand-over off as well confirms the masked blend itself is right and that only the hand-over was at fault.